The main window carries a long list of public getters that exist only so tests, and in a couple of places the tray, can reach its inner widgets: the two lists, their models, the command buttons, the toggles, tabs, lamps, labels, menu actions, the tray controller and the pages. Every new test need means another getter, and the header keeps growing. Tests should instead find each part by a stable object name. The window's message boxes should also come from the desktop, like its other services, so tests can answer them without real modal dialogs.

Today MainWindow exposes a block of accessors labelled "For tests and the tray": messageView, accountView, both models, commandButton, the three toggles, progressBar, viewToggle, tab, riskLamp, the count and position labels, headerLine and headerText, action by command id, contextMenu and tray. It also has page(Page) and countdownLamp() next to setPage and the tray hooks. Apart from commandButton, none of these are used in the window's own logic. They are test hooks. They tie every test to the window's member layout and make the header the place where test needs pile up.

Qt already offers a way to reach widgets without this: object names plus findChild. So I want to give every part a name and delete the getters, rather than trim the list or move it into a friend test class, which would keep the coupling. The names should be stable and readable. The lists become "messageView" and "accountView", the buttons "scanButton" and "analyzeButton", the tabs "previewTab" through "accountsTab", the toggles "showAllToggle", the header fields "accountNameText", "statusText" and so on, and the lamps "virusLamp", "spamLamp", "xRatedLamp" and "languageLamp". The static tables in the implementation file already drive construction, so I add a name field to TabInfo, HeaderField and ButtonInfo. I turn the bare lamp tooltip array into a small LampInfo table. Menu items are built through addCommand, so it gains a name argument and each action is named after its command, for example "menuExit" or "contextTagAll". I document the naming scheme in the class comment so test writers know where to look.

commandButton(CommandButton) is still useful inside the window when it shows command state. It moves to the private section beside showCommandState instead of being deleted. The other accessors go away entirely. The tray controller and the two models need object names too ("trayController", "messageModel", "accountModel"). For findChild to reach them they have to be QObject children of the window. That is worth checking where each one is created. Actions likewise need the window, or a menu under it, as their parent. countdownLamp() was probably read by the tray or by tests. Whoever reads it needs a look and must switch to a named lookup.

Message boxes are the second part. The window answers UiPort::messageBox itself, which likely means real QMessageBox calls that block a test. WindowServices already lends the launcher, mailto handler and file chooser by reference. A MessageBoxes reference fits that pattern: the desktop supplies the real Qt one, and test rigs supply whatever answers they script. The program-level rig then constructs the real Qt boxes explicitly and passes them to its WindowRig. Every place that builds WindowServices has to add the new member.

The edge cases are naming collisions and lookup failures. findChild returns the first match, so each name must be unique under the window. A typo turns into a null pointer. The test helper that resolves parts should fail loudly on a missing name instead of handing back null. headerText(int) disappears, so tests read the named labels directly.

Tests should look every part up by name and keep the existing assertions. These include the caption and the tab captions, with Options left of Accounts, and the Scan button tooltip, the progress tooltip and the view toggle face. They also include clicking cells in "messageView", the context items from "contextBlackList" to "contextUntagAll", and the options toggle "scanOnStartup" reached through the rig rather than through page(). A test that triggers a box should see it answered by the injected boxes, with nothing modal appearing.